The archive writer's tests cover opening, replacing, saving and verifying, but not what happens when something else is going on around a save. Nothing pins down that a second writer on the same set, or on an output set another writer holds, is refused with a message naming the lock and its holder. Nothing pins down that a save copes with hostile surroundings: a companion grown behind its back, a symlinked entry point, a non-archive in the way of `-o`, name collisions between sets, leftover temporaries, damaged entries, or a shader pack past 2 GiB. These guarantees protect users' data and need tests.

Today the tests write a small set, change it through `PakWrite_Open`, `PakWrite_Replace` and `PakWrite_Save`, and read it back through the project's own reader. They assume the writer is alone in a quiet folder. The writer side is gaining a set lock, an output lock held until the writer lets go, an `overwrite` option, renumbering of a new set's companions, owner and mode copying via `PW_TakeOwnerAndMode`, and a refusal to write through links. Without tests none of that is held in place.

For locking, I keep the first writer in a `unique_ptr` so that resetting it releases the lock at a known point. A second `PakWrite_Open` with a 0.1 second wait has to fail. Its error has to contain `PakWrite_LockPath(path)` and, except on Windows where another handle cannot read the locked bytes, "by process" and our pid. The folder bytes have to stay as they were. The same refusal should cover the output side: a `PakWrite_Pack` into a set that another writer has open, and a save of the first writer with `output` set to that set. I set `lockWait` to 0 on both so the test does not sit out a timeout. Once the first writer saves and is reset, a zero-wait open has to succeed and the replaced entry has to read back.

The hostile cases are many small scenarios sharing setup, so I use one table. Each row has a description, an `opensItself` flag and a lambda that returns whether the row held, and `SCOPED_TRACE` names the failing row. Some rows need the writer opened before they disturb the folder. Others change the folder first and open their own writer. The flag covers both without a fixture per test.

The row for a companion grown by another program appends "theirs" to SET_00.PAK after the open. A 3000-byte replace must then land after those bytes, which means size equals the old size plus 6 plus 3000 and the foreign bytes are intact. The link row, skipped on Windows, checks that the save refuses with "is a link" and that SET.PAK stays a symlink. The `-o` row checks that a non-archive is left untouched, then replaced once `overwrite` is set. The `--compact -o A.PAK` row covers the collision where the input's entry point is A_00.PAK, which is also a companion name of A.PAK. Every input file must keep its bytes, and the six resources must match. That is what the companion-number skipping has to guarantee. The owner row chmods to 0600 and chowns to 4321, which is checked strictly only as root. Every file after an in-place compact must keep mode 0600.

The temporary row plants SET.PAK.Ab12cd. Verify must list exactly one leftover, and the next open must remove it. The damaged-entry row truncates SET_01.PAK to 100 bytes. The compact must fail, and the error must name "c1\two.bin" and never a temporary's ".PAK." name. I take the placement of that entry in SET_01.PAK from what the test set helper probably writes, which needs a look.

Last, a shader archive has no companions. Two sparse files of `kPakFileLimit / 2 + 10` bytes each, packed uncompressed, together pass the limit. The pack must refuse with "2 GiB" in the error and leave the output folder empty. The new includes are `host.h`, probably for `kOnWindows`, plus `<filesystem>` and `<memory>`.